A few lines in the stale-file cleanup code run past the project's line-length limit. They are the long validation conditions in `ownerOf` and the directory-iteration loop header in `removeStale`, and they trip the formatter check and are awkward to read and review. Wrap them so the file conforms, with no change to how file names are parsed or stale files are removed.

Today `ownerOf` checks a file name in two compound conditions. The first tests where the dash is, the total length, the prefix, the suffix and the hex run. The second tests that the pid digits are non-empty, at most 9 long and all decimal. In each one, two or more clauses share a single long line. The `for` header in `removeStale` also puts the `directory_iterator` construction, the `!ec && it != end` test and `it.increment(ec)` on one line. These are probably the lines over the column limit the formatter enforces. My fix is to break each condition after a `||` and to move the loop's increment onto a continuation line. That is the shape the formatter itself would produce, so later runs will not churn these lines again. I am not rewriting the conditions into helper checks or early returns, because that would turn a pure layout fix into a logic change.

Every operand and operator stays exactly as it is, in the same order, so short-circuit evaluation is unchanged. That includes the bound of 9 digits and the `substr` calls, which only run after the length check has passed. No tests need to change. The existing tests for parsing owner names and removing stale files should still pass untouched, and that confirms the edit is behavior-neutral.